The main window's source file has grown too large. Window construction, the command table, menus and tool bar, key selection, file handling (new, load, save, recent, dropped files, and the save-before-discard prompt) and the per-key commands (label, codes, colour, programming, view, print, key tester) all sit in one place, which makes it hard to read and review. Split it along these lines so each concern can be found and changed on its own. The program's behaviour, messages and the window's public interface must stay exactly the same.

Right now one translation unit defines every `TMainDlg` member. It builds the actions from the `Commands` table, lays out the menus and tool bar, and handles key clicks and selection. It also holds the whole file workflow: `LoadConfigFile` turns each failing `ConfigFile::LoadStatus` into a prompter failure, `SaveConfigFile` asks before overwriting, and `saveChangesFirst` runs the Yes/No/Cancel question, where Yes has to go through `sSaveClick` so a failed or cancelled save keeps the changes. Beside that sit the key commands from `sLabelClick` through `layoutName`. The file therefore includes `ConfigFile`, `FileMessages`, `ColorValue`, `QDir` and `QFileInfo` only for those two groups.

Nothing is broken. The problem is size and mixed concerns. I want the window setup and event handling to stay in this file, and the two command groups to get their own sources. I'll move the key commands (label, code, colour, program one/all, busy cursor, view, print, key tester, `markKeys`, `layoutName`) into one new file. The file commands (`dialogStartPath`, `LoadConfigFile`, `SaveConfigFile`, `saveChangesFirst`, `sExitClick`, `sNewClick`, `sLoadClick`, `openFile`, `openRecent`, `openDropped`, `sSaveClick`) go into a companion file. The function bodies move unchanged.

I could instead pull the file workflow into a separate controller class. But between them these functions reach into `m_prompter`, `m_document`, `m_recent`, `m_profile` and `DeselectKey`. A controller would need all of that passed in, plus new signals back into the window. Splitting member definitions across several source files leaves the header, the `Commands` lambdas (which call `d.sTestKeysClick()` and the rest) and the `RecentFiles::chosen` connection untouched. It is the smallest change that reaches the goal without any risk to behaviour.

Once the bodies move, this file no longer needs `FileMessages.h`, `keymodel/ColorValue.h`, `keymodel/ConfigFile.h`, `<QDir>` or `<QFileInfo>`, so I'll drop them. Each new file has to include what it uses: the key file needs `CodeEditor`, `LabelEditor`, `Prompter`, `ColorValue`, `KeyDocument`, `KeyGrid`, `TKey`, `TTestKeysDlg`, `TViewDlg`, `ProgramProfile`, `TProgDlg` and `<QDir>`. `std::clamp` in `sScanClick` probably arrives through another header, but `<algorithm>` is worth checking.

Two things outside the moved code need a look. First, `Messages` is used by the file functions, and if it lives in an anonymous namespace in this file it has to move or become shared. Second, the build lists must gain the new sources, or the link fails on the missing members. While I'm in here, I'll also reflow a few wrapped lines to the formatter's width (the `KeyCommands` array, the `QAction` constructor and the recent-files `connect`). These are format-only changes.

For tests, the point is that nothing observable changes. The existing main-window tests should pass as they are. The cases most worth pinning down are:
- a Missing, Invalid, OpenFailed or ReadFailed load still shows the same failure text, with the command-versus-start-up distinction for OpenFailed;
- a missing recent file is removed from the list with the extra note;
- a dropped file that cannot load is refused without the save prompt;
- answering Yes to the save prompt and then cancelling the save dialog still blocks New, Load and close;
- the key tester's layout name still reports unsaved and changed states.